The launcher and dialog test files do not follow the project's formatting style. Case tables pack several statements into one-line lambdas. Long calls run past the line limit. Trailing comments are padded by hand, and brace initialisers are spaced inconsistently. Running the formatter over these files produces a large rewrite, so any later real edit gets buried in formatting noise, and a format check cannot be enforced on the tests. I want these test files brought into line with the formatter's output, with no change at all to what any test does or expects.

In this file the test tables were written by hand for compactness. The `Launch` struct aligns its trailing comments with extra padding. The cases in `LaunchesAtTheChosenSizeOrEndsWithZero` put two calls such as `clickListLine` and `clickButton` into a single-line lambda, with the expected `launched`, size and row values on the same line. The `FailuresInTheLaunchPassThrough` test spreads the `setLaunchHandler` lambda over three lines in a shape the formatter would not choose. The files that change alongside this one show the same pattern: `std::vector<int>{...}` without the space the style wants, two-space trailing comments, and over-long `DialogBoxParamA` and `runLauncher` lines. None of this is wrong in behaviour. It only means the sources are not in the state the formatter would leave them in, so whoever next runs it on a small fix gets an unrelated reflow.

The cause is simply that these tests were never passed through the formatter, probably the project's clang-format configuration. The remedy is to run it over the test sources and accept its output, rather than hand-tune the layout. A hand-tuned layout would drift again on the next save.

I considered reshaping the case tables myself, for example by pulling the multi-step lambdas out into named helpers so each row stays on one line. That would change the structure of the tests and make review harder. The point here is a purely mechanical pass that anyone can reproduce, so I let the tool decide. Lambdas with more than one statement get one statement per line, with the trailing fields on their own line. Single-statement lambdas like the `"cancel"` or `"Escape"` rows stay inline. The throwing launch handler is wrapped at the parameter list, keeping its body on one line.

What I must watch is that nothing semantic moves. In each case row the script lambda must keep its calls in the same order: the two Tab presses before the arrow keys, the two typed `'2'` characters, and `VK_RETURN` with `kShift` after Page Down. The expected values must stay attached to the same row, for instance 1366 by 768 at row 9, 2048 by 1536 at row 21, and `false, 0, 0, 9` for cancel after a choice. In the sibling launcher dialog file the twenty-three expected list strings get reflowed into aligned columns. Their order is the assertion, so I check it element by element. Comments attached to statements, like the ones naming which control a Tab press lands on, should stay with their lines.

Beyond this file, the same pass has to cover the other test sources so the whole suite is consistent. That includes the dialog manager tests, where `run(...)` with a multi-line lambda followed by arguments gets the formatter's open-paren style, and the SDL event tests with their `SDL_Event e {}` initialisers and `INSTANTIATE_TEST_SUITE_P` value list. Whether a format check should then be wired into the build still needs a look, but it becomes possible once the tree is clean.

No new test is needed, since behaviour is meant to be identical. What pins this down is that every existing test compiles and reports the same results as before, and that running the formatter again over these files is a no-op. Reviewing with whitespace differences ignored should leave only line-break moves, with no token changed.